The byte-slot table and the converters build their own byte-to-row mappings from the hacker table. Windows-1257 bytes map to slots here, and code points map to rows in the converter. The slot table also carries a backward in-place writer that belongs elsewhere. We want a single source for which table row each byte belongs to, so that the scalar fallback and the new vector paths cannot drift apart.

Today ByteSlots starts by filling every byte with itself, one byte long. It then walks HackerTable and overwrites the slots of each row's lower and upper byte with the packed replacement and its length. The converter separately keeps a NoRow constant and a RowOfCodePoint table built from Cp1257ToUnicode. The AVX-512 pass needs per-byte classes where NoRow is an unsigned value and SecondHalf is NoRow + 1. So the row lookup belongs in one shared header, and I'll include rows.h instead of hacker_table.h. I'll build ByteSlots from RowOfByte directly: NoRow gives the identity slot, and any other row gives that row's packed replacement and length. The result should be identical to what the overwrite loop produced, just derived from the shared mapping. Since NoRow is now unsigned, comparisons like row == NoRow must compare the right types, so I'll read RowOfByte into an int.

PutSlotBackward also goes. In-place backward conversion is moving behind a BackwardWriter, which the vector passes use through windows1257Backward. Its callers in the converter must switch to that writer, and I need to check that nothing else still calls it. A test should compare every ByteSlots entry, all 256, with a per-byte lookup of HackerTable: identity for bytes with no row, and the exact replacement and length for both cases of each letter.